With a replacement table, conversion still reads each line whole before it writes it out. A very long line (a huge single-line file, say) makes memory grow with that line, or runs into the memory limit, even when every pair is a plain one-byte-to-bytes swap that could be done as the bytes arrive. The code page ways already handle lines of any length in parts. The table way should do the same whenever its pairs allow it, with output identical to today's. The viewer should still show the start of each line, and the documentation should say when memory stays flat.

Today `Conversion::table_lines` takes each line with `input.next_line()` and runs it through `apply_pairs` for the first `pair_count` pairs. It writes the result with `output.write_line` and passes it to the viewer. `PairRun` carries `memory_line` so that a line past that size goes another way through `long_line`, but the ordinary path always holds the whole line. The cause is the general shape of the table: a pair's search text may span bytes, later pairs see earlier results, and pairs that go through the marker word need the whole line. In the general case, buffering is unavoidable.

Many real tables, though, only map single bytes to byte strings. Those compose into one map of bytes that can be applied to any slice of the line. So I want to try composing the table once in `generate`, before the lines start, as a `BytewiseTable` built from the table, `pair_count` and `limits`. It gives back nothing when the pairs don't compose, and then the existing path runs unchanged. Composing in `generate` rather than per line keeps the check off the hot loop. The composed table rides in `PairRun` as a nullable pointer, so `table_lines` needs only one branch. The composition probably has to know which pairs go through the marker word. That is why `goes_through_marker` moves out of the anonymous namespace in the replace code and gets a declaration in its header.

The streaming line reads with `input.next_line_part(ended)` until the end flag is set, feeding each part to the table together with that flag. Feeding the flag keeps an empty line, where the first part already ends the line, from being a special case. The converted bytes should go straight into the output's buffer rather than a string, or memory would grow again on the output side. So a small sink asks the output for `write_room` and reports `wrote`. Afterwards `end_line` closes the line, matching `write_line`. `line_start_` is still set per line before the branch.

The viewer is the awkward part, because there is no whole line to hand it. The sink remembers where its room began and, as bytes are committed, appends to `shown_` until it holds `kViewerLineBytes`. It does this only when there is an observer and `n_` is within `kViewerLineLimit`; otherwise the sink gets a null pointer and keeps nothing. After the line ends, `show(shown_)` runs whenever there is an observer, and `shown_` is cleared at the start of each line. The comment on `generate` in its header should now say that the table way also keeps memory flat when its pairs compose, and otherwise holds one whole line.

Tests should check that, for a composable table, the output is byte-identical to the whole-line path, including empty lines and a last line with no line end. A line far longer than the configured memory limit should convert without error. The viewer should get exactly the first `kViewerLineBytes` of converted output, even when those bytes are split across several parts. A table with a multi-byte search, or one that goes through the marker word, should still take the old path and produce the same results as before.